The entry sheet's validation, duplicate-note and status texts are built from Japanese strings that are scattered through the data code. The search filter does the same with its own date, amount and kind warnings. The data checks should report structured problems, and the wording should live in one messages place. That way the texts stay consistent, and the checks can be tested without comparing display strings.

Today InputSheet::DataCheck takes a QStringList from entryProblems. It tests that list with isEmpty and passes it to problemReport to build the warning. OkClick calls sameNoteQuestion and registeredStatus for the duplicate prompt and the status line. All of these hand back ready-made text, so the checking code also owns the wording. The search code has the same pattern: filterFor carries a QString message and builds strings like dateMessage inline. I want checks to return what went wrong and a separate messages layer to say it. DataCheck will hold a values::Problems, test it with empty(), and call messages::entryReport. The two OkClick texts will come from messages::sameNoteQuestion and messages::registeredStatus, so the sheet includes messages/entry_messages.h.

The flow stays as it is. DataCheck returns true only when there are no problems. The duplicate question still uses OkCancelSafe and still returns unless the answer is Ok. entryProblems itself has to change to return values::Problems, and the old string helpers probably go. On the search side, the filter keeps an unreadable flag in place of its message. A helper maps the field to a values::Field, and anything not listed falls back to Amount. A test should pin down that entryProblems yields the expected structured problems for bad input, and that entryReport renders the same text users saw before.